Building a temporary NTX index always flushes it to disk synchronously before returning. A caller that builds several indexes in a row, such as a reindex of many tags, waits on each flush one after another. Such a caller should be able to get a temporary index whose writing to disk has only been started, then flush it itself before relying on it. That would let the disk writes of several builds overlap. Existing callers must keep the current fully flushed behaviour.

Today BuildTemp and BuildTempLike both go through BuildTempFile. It creates the temp file through pager_.CreateTemp, runs Build, and always calls pager_.Flush before Close. The comment there says the flush is what makes the file safe on disk before any rename gives it a name that matters. That flush is right for a single build. A caller that builds several files pays for each flush in turn, though, when it could start every writeback and then wait once.

I'll add a trailing flush parameter to BuildTemp, BuildTempLike and the private BuildTempFile, defaulting to true on the two public ones. A default keeps every current caller unchanged, and that is probably better than a separate entry point that would duplicate the build path. When flush is false, BuildTempFile calls IndexDiskFile().StartWriteback(0, 0) instead of Flush. I am assuming (0, 0) means the whole file; I need to check that. The header comments must state the new contract: without flush the caller flushes the file before anything relies on it, and above all before the rename. The TTempFileGuard cleanup on throw stays as it is. Call sites that want the deferred flush need a look, so they flush before renaming. A test should build with flush false, then flush and reopen, and check that the index matches one built with the default.